The bar-fill helper takes position, length and width as three loose integers, so callers can swap position and length without the compiler noticing. Tests build frame states through a positional helper with the same risk. I want the fill count computed from a frame's state, and the tests to read clearly by field.

Today `filled_cells` takes `position` and `length` as two adjacent `std::uint64_t` parameters. Its only caller, `render_frame`, unpacks them from `FrameState` and passes them back in. A swapped pair would still compile, and the result would be silently wrong. The tests have the same weakness: `state_at(position, length, elapsed, tick, finished)` is a row of positional numbers. I will make `filled_cells` take `const FrameState&` plus the width, so position and length come out of the state by name. Width stays separate because it belongs to the template part, not the state. The floor-by-repeated-addition loop and its boundaries do not change: a position at or past the length gives a full bar, and that includes length 0.

The tests can then use designated initializers instead of `state_at`. To let `FrameState{.finished = true}` value-initialise every field it leaves out without warnings, I will give `message` an explicit `{}` initializer. The tests should keep covering three cases: a quarter-done bar showing 10 of 40 cells, a finished bar, and nothing to do at all, which is 0/0 and still a full bar rather than an empty one. They should also keep the not-started case, which shows an empty bar and a `?` estimate. I should look for any other callers of `filled_cells`.